The shared graph record mixes the per-graph data that drawing steps need with page-composition state. That state includes the row cursor, the page bottom, the canvas and page sizes, the plot-point count, and the per-slot zoom and turn steps and screen z ranges. Because of this, tests and callers read page results by reaching into that record. Page composition should hand back what it decided, including where the page bottom ended. The per-slot view steps should live on their own.

Right now GraphState carries RowTop, PageBottom, FrameBottom, PagePlotPoints, the view and page dimensions, and per-slot ZoomSteps, TurnSteps, ScreenZMin and ScreenZMax, all indexed 1..kSlotCount. composePage takes only the context and the setup, and it reports allDrawn. Anyone who wants the resulting page bottom reads rig.g.PageBottom afterwards. The window test goes further and checks session_.graph.TopY against a separately composed session's PageBottom plus 8. That ties the test to the internal cursor arithmetic.

I'm moving the view steps into their own record in view_steps.h, with a turn array accessed as steps.turn. composePage will take that record explicitly, so it's clear which slot state composition reads and clears. The page cursor becomes local to composition, and the page bottom goes out in PageOutcome next to allDrawn. I prefer this to keeping the fields on GraphState and only adding a return value: a return value alone would leave two sources of truth. Every composePage call site needs the extra steps argument, including the rig, Session and the window. Session exposes steps and a comparable page.

The composition tests should still pin row tops, messages and allDrawn, and now outcome.pageBottom within 0.01. In the window test, the old TopY/TopX check gives way to comparing pages. Drawing with slot 4 should equal a session that composed the same setup. It should differ from one without slot 4. A clicked draw must still reset steps.turn[2] to 0 when that slot's names are cleared.